Problem findings count lines from 1, but the field layout counts them from 0. Every place that compares or prints them has to convert by hand, and it is easy to get this wrong by one. I want a single line convention that the checker, the command-line output and the roster table's cell matching and tooltips all share, while the text users see still shows line numbers from 1.

Today `FieldLayout::line` counts from 0 and `Finding::line` counts from 1. So `RosterCheck::CheckLoaded` adds 1 when it records a field's problem. The table model adds 1 back to compare against it. Whole-file problems use 1. I plan to make findings carry a 0-based `lineIndex`, matching the layout, with a `LineNumber()` that gives the 1-based number for messages. That way conversion happens in one place, and only at display time. Converting the layout to 1-based instead would touch every table entry, and that is the wrong side to change. In this header I make the `line` comment say plainly that it is an index. I also give kFields rows their own name, `FieldRow`, returned by `RowOf`, so a row is not mistaken for a line.

Whole-file problems move to index 0. For a non-field column the table model should use an empty optional rather than a 0 sentinel, so it cannot match a real line. The `storedLineCount + 1` finding in `CheckLoaded` still needs a look under the new convention. A test should pin down that a field's problem is shown at its layout line plus 1, and that file-level problems are shown at line 1.